The advanced settings page code spells out the same thing over and over. Each numeric threshold and limit is named once when the page is filled from the settings and again when the page is applied. The time and level decimals setters are near copies of each other. The "reset all" confirmation is written out separately for advanced settings and for options. Adding or renaming a field means touching several places that can drift apart. I want this tidied so each field is listed once. What the user sees must not change: the texts, the field names in error reports, and the order in which fields are checked.

Today `advanced_page_of` copies fourteen numeric settings into their edits, one `number_text` line each. `apply_advanced_page` reads them back one `num("...edit", p....edit)` call at a time, and each call carries the field name as a string literal. So every field appears in three forms: the edit member, the settings member, and the name string. `set_time_decimals` and `set_level_decimals` share the same body: parse an integer, return " " if that fails, clamp it, build the pattern, and format an example. They differ only in the target members, the example value (905/7 or 90/7) and the unit (" s" or " dB"). `reset_all_advanced_settings` and `reset_all_options` ask an OK/Cancel question and call a `TForm1` reset method, and again only the wording and the method differ.

For the numeric edits I will keep a small table of entries. Each entry holds the field name, a pointer to the string member of `tadvancedpage`, and a pointer to the double member of `tadvancedsettings`. Filling the page and applying it then both walk the same table. I will not use one flat table. The apply reads these fields interleaved with other work: `fftwindow`, `fftbw`, the block left/right settings and `keyboardblock` come between them, and `subharmonicguard` comes between the thresholds and the block thresholds. `num` probably reports the first field that fails to parse, so the order of reads is something the user can see. I will split the entries into three runs (f0 limits, thresholds, block thresholds), each in exactly the order the apply uses now, and loop over each run where its lines stood. Filling the page has no such ordering concern, so it can walk all three runs in one nested loop over spans. This needs `<span>` and C++20. The project probably already builds that way, since designated initializers are used elsewhere, but I should confirm.

Fields that need scaling or indexing stay out of the table: the distances divided by 1000, `noisequantile` divided by 100, and the per-channel noise arrays. Forcing those in would need conversion hooks and make the table harder to read than the plain lines. I should also check that every member pointer really targets a `double` on the settings side. If one is an integer, the table will not compile, which is the right warning to get.

The decimals setters share one local helper. It takes the count and pattern by reference, plus the text, the example value and the unit. One point to keep: on invalid input the helper returns " " and leaves both the count and the pattern untouched, exactly as before. Only a valid integer is clamped and stored.

The reset confirmation moves into a shared helper in its own header, used from both this file and the options page. It takes the form, a noun phrase ("advanced settings" or "options") and a pointer to the reset member function. The wording must come out the same as the current literals: the titles "Reset all advanced settings" and "Reset all options", and the prompt "Do you want to reset ALL … to default?". I need to check that helper's formatting. The function must still return false and leave everything alone on Cancel.

Tests should pin down the following. A round trip of every numeric field through filling and applying gives back the original values. With a bad value in more than one field, the reported failing field name is the same as before, which guards the order of each run. The decimals setters return " " for junk input without changing the count or pattern, and give the same example strings for valid counts, including clamping above the maximum. Both reset questions show the same title and prompt and honour Cancel.